Today any window can write the current script straight into the line session, whether it is choosing a script, importing one, or moving the script's folder. When it does, the cursor never rereads the line's take from the new place, so the line shown can carry stale take state. The current script should have one writer, the script half's cursor. Every change of script or folder should then read the takes anew.

At present LineSession exposes a public setProject, with setProjectFolder as a wrapper, and signals projectChanged. The main window's load, an import, or a window that works on another folder's takes can therefore write the script behind the cursor's back. LineCursor owns the navigator and the take changes, but it only learns of the new folder if something else tells it, so the take state can lag. I want the choice of a script to work like next, previous and goTo, which are already requests the cursor carries out. LineSession gets openScript and moveProjectFolder, which only emit scriptRequested. setProject becomes private, with LineCursor as a friend. In its constructor the cursor connects to that signal and handles it in a private openScript: it calls setProject and then takesChanged, because the takes now lie in another folder or were renamed in place.

The connection's context object is m_line, not the cursor, because the cursor is not a QObject. So I keep the QMetaObject::Connection and disconnect it in the destructor. Copying is deleted so that the lambda's captured this cannot dangle. The cursor's comment and the session header comments need to say that the cursor is the one writer. Tests should check that openScript and moveProjectFolder emit the request with the right arguments but change nothing on their own. moveProjectFolder keeps the script name and label as they are, which are empty before any script is set. The cursor fixtures should go through openScript.